The HTML report file keeps its own private helper for escaping text that comes from other programs' files. Other report code that emits HTML probably needs the same escaping. The escaping should live in one shared place, so every HTML writer uses the same rules and they cannot drift apart.

Today an anonymous-namespace EscapeHtml in this file walks the input text. It replaces each of the five characters &, <, >, double quote and single quote with &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other byte unchanged. Because it sits in an anonymous namespace, no other translation unit can reach it, so any other HTML output would have to write its own copy. I want to move it into a shared report/html_text header and have this file include that header. Moving the local helper out of the anonymous namespace would still leave it in the wrong file, so a separate header is the better home.

The existing call sites here probably keep calling EscapeHtml by name, so the shared version must keep that signature and its exact entity choices. Otherwise the report output changes. I still need to check that the new header and its source file are added to the build. A test should pin down all five entities, plain text and multibyte UTF-8 bytes passing through unchanged, and empty input giving an empty string.